When the window builds a design table over several models, the m and k that the engineer types into the supplementary block are lost. Each model's own shear-bond values replace them, so a typed override has no effect on the table. A non-numeric text in a list or field also produces a whole grid of errors. What is wanted: a typed m or k is held fixed for every model, the way an option is on the command line. If a value was not typed, each model brings its own. A bad input is reported once, naming where it is, before any table is computed.

At present designSlabs passes an empty set of fixed inputs to slabsOfModelList. As a result, applyModelShearBond overwrites m and k with every model's own texts. I need to tell a typed value apart from one that only mirrors the chosen model. To do that, I take shearBondTexts for view_.chosenModel() and compare each block text against the matching column, 0 for m and 1 for k. A value that differs counts as typed. If the chosen model has no shear-bond texts, any non-empty text counts as typed. I prefer this to simply fixing every non-empty value. The block is filled from the chosen model when it is picked, so treating those values as fixed would stamp one model's m and k onto all the others.

One edge case: a text the engineer types that happens to equal the model's own value is treated as not typed. That is not harmless, because only the chosen model then supplies the same value; every other model brings its own. Separately, tableRequest now calls checkTableInputs, so a bad thickness, span or held field throws TableInputError, and its message can go to the error box. Tests should cover these cases: a typed m stays the same across models, an untouched block follows each model, an emptied value with no chosen model is not fixed, and a non-numeric thickness throws before any table is computed.